The Settings window's commands (Reset Engine Profile, Open Data Folder, Open Launch Log, Clear Recent Documents) exist only as push buttons. They have no command name, no status-tip description and no single object that menus, a tool bar, shortcuts or tests could share. The document windows and the other companion windows are moving to one command object per operation, with buttons as views of it, and Settings should match. Each command should keep its button label and accessible name. The focus border on the selectable value labels should come from the shared look rather than being written out in this window.

Today the window builds its commands with `companionButton`, stores the `QPushButton` pointers and connects `QPushButton::clicked` to lambdas or to `resetProfile` and `clearRecentLists`. The member `m_openLog` is a button too. Nothing gives these commands an identity apart from the widget. A test has to locate a button by its text or accessible name. A menu entry or shortcut would need its own second connection to the same slot. And there is no status-tip text describing what the command does. The shared companion code is gaining `companionAction`, which makes a window-owned `QAction` with an object name and a status tip, and `actionButton`, which puts a push button in front of an action. The print centre already uses these and the document windows build their own actions, so Settings is the one left behind.

I create each command once with `companionAction(this, ...)`, so the window owns it. The object names are `settingsResetProfile`, `settingsOpenDataFolder`, `settingsOpenLaunchLog` and `settingsClearRecent`, and each gets a status tip written for a user. Each form row then gets a button from `actionButton`, keeping the old label and accessible name. The handlers connect to `QAction::triggered`, and the button click reaches them through `QAction::trigger`. I could instead keep `companionButton` and add parallel actions, but that brings back the double wiring this change is meant to remove. Connecting the button directly to the slots would also leave the action as a dead duplicate. The handlers take no arguments, so the `bool` that `triggered` carries is simply dropped, for both the lambdas and the member slots.

`m_openLog` changes type from a button to a `QAction *`, so the class declaration has to change with it. Whatever `refresh()` or other code does with it also needs a look. If it enables or disables the log button, for example when no launch log exists yet, that call now goes to the action. `actionButton` copies the action's enabled state when it is created and follows `enabledChanged` after that, so the button stays in step. Anything that used button-only API on `m_openLog`, such as `setFocus` or text changes, would no longer compile and needs a different home. The actions carry mnemonics in their text, as the buttons do. No shortcuts are set here, so adding actions that are not placed in any menu cannot create shortcut clashes.

The value-label style sheet moves behind `look::focusableValueSheet()` in `look.h`. The inline rule with its `look::hex(look::Colour::Ink)` border was the only reason this file included `look_palette.h`. I replace that include with `look.h`, but first I need to check that nothing else in the file still uses the palette. The shared sheet should keep the transparent border, the rounded corners, the padding and the focus colour, so the labels look unchanged.

The connection for `EngineAheadSwitches::problem` stays as it is. Whether the window has a status bar to show the new tips is worth checking. Without one the tips stay harmless, but they are only useful once something displays them.

A test should find each action by `findChild<QAction *>` with its object name and check that its status tip is not empty. It should trigger `settingsClearRecent` and `settingsResetProfile` and see the same effect a button click has, then click the button and confirm the handler runs once, not twice. It should disable the log action and check that its button turns disabled. Finally, it should check that the value labels still carry a focus style sheet.